Help and document files are looked up beside the executable, then in the installed documentation folder (<prefix>/share/doc/<baseName>/). That lookup cannot be tested on its own, and it breaks on a folder given without a trailing slash. It should be callable and testable directly.

Today the lookup is FindBesideProgram, private to the implementation file, and only TAppli::SetExecutable calls it. It builds the path beside the program by plain concatenation, so a folder without a trailing "/" gives a wrong path. It then derives the parent with ExcludeTrailingSlash and ExtractFilePath. The only way to exercise it is through SetExecutable with a real executable path, so the installed case is never pinned down. I will split it into two public functions declared in this header. InstalledDocFolder computes <prefix>/share/doc/<baseName>/ from the executable's folder. FindProgramFile checks beside the program, then that folder, and otherwise falls back to the path beside the program so the "missing" message still has a path. SetExecutable then calls FindProgramFile. Keeping the folder computation separate lets tests check it without touching any files, and "share/doc/" becomes a named constant.

I need to handle several edge cases. The exe folder may come with or without a trailing slash. An empty folder or an empty base name yields "". The root "/" has nothing above it, so it yields "". "/bin/" must give "/share/doc/<base>/". A test in a scratch folder should check each of these. It should also check that a copy beside the program wins, that each file is found separately, that a renamed program uses its own doc folder, and that a directory with the file's name is not accepted. That last case relies on FileExists rejecting directories, which the test will confirm.